When an export is aborted partway, or fails partway, the output file holds a truncated export. If a file with that name already existed, for example an earlier export, it has been overwritten and is lost. Users should be able to abort or hit an error without damaging anything. The file under the chosen name should be either the complete new export or the file that was there before. After an abort or failure, nothing half-written should be left under that name.

Today RunWorker passes `out` directly to WriteRecordExport or WriteCsvExport. Those writers open the destination and write rows in batches, so they replace any existing file the moment they start. An abort through RequestAbort, or an I/O error, stops them midway, and the user is left with a truncated file under the name they asked for while the earlier contents are gone. The IsSameFile guard only protects the source capture. It does not protect a previous export.

I will have the writers target a sibling path, "<out>.part", falling back to ".part1" and so on if that name is taken. When the writer reports success, I rename the partial file onto `out` with std::filesystem::rename. On any failure, including a failed rename, I remove the partial file. Errors from the writers will mention the partial path, so I rewrite them to name `out`, because the user never asked for ".part". The same-file check also has to cover the partial path against the source.

Prepare's DefaultExportPath should treat a name as taken when its ".part" exists too, so a second export does not land on a name another export is still writing. Writing to a temp directory is not an option, because rename across filesystems can fail. The path helper takes an injectable exists function so the suffix logic can be tested directly. A test should check that helper. It should also abort a large CSV export midway, holding the store lock so the worker stalls, and confirm three things: the partial file has data, the old output is untouched both during and after the abort, and the partial file is gone afterwards. A full rerun should then replace the output with all rows and leave no partial file.